When a scheme fails to load, SchemeText::LoadScheme shows the "scheme load failed" alert itself. Callers that only want the true/false answer get a dialog anyway. One example is the condition composer, which turns what the dialog would show into a result. Loading should just report failure, and the scheme list should decide whether to tell the user.

Today the catch path in LoadScheme tries finishLoad on the grid, swallows anything that throws, and then calls nxAlert::ShowAlert with the localized schemeLoadFailed text before returning false. The alert is a side effect buried inside what should be a plain load routine. Non-UI callers like the composer probably had to capture alerts to avoid it. I'll delete that call and return false as before, and drop the mparse and nxalert includes that only it needed. The finishLoad cleanup on failure stays where it is.

The message the user sees must not disappear. SchemeList::itemClick already branches on the return value, so it gets an else that shows the same alert. Other callers of LoadScheme need checking to see whether any relied on the built-in alert. In the tests, a small helper should mimic the scheme list by alerting on a false return. The existing checks that no alert was shown then still hold on successful loads. A failure case should confirm that exactly one message appears.